A screen reader arrowing through list rows sometimes hears the same words twice, because a row's accessible description repeats what its name already says. The accessibility walk over the displayed screens should flag any row whose description is contained in its name. Each row should be spoken once, with the description adding only new information.

The walk in AccessibilityWalkOnDisplay goes through every list row on each screen. For each row it builds a fault prefix from the screen, the list's objectName and the row name. It then checks that the name starts with the screen title and that each painted line of parts, split on the middle-dot separator, is read part by part. Nothing looks at the row's Description text. So a row whose description repeats its name, or a piece of it, passes the walk, and a screen reader then says that text twice.

I'll add the check right after the title check and reuse the same `at` prefix so the message lines up with the other faults. I'll read reader->child(r)->text(QAccessible::Description). If it is non-empty and the name contains it, I record it as "described again as" plus the description. The empty check matters: an empty string is contained in every name, and rows with no description are fine. I use containment rather than equality because a description that only repeats part of the name is still read twice. Any rows this check flags will need their names or descriptions fixed separately.